The image map editor window, reached from "&Outils" > "Image Map...", is built while the program starts, even though most sessions never open it. That adds to start-up time for nothing. It should be built the first time the command opens it, and the same window should be reused after that.

Today ImageMapFeature::install constructs the ImageMapWindow right away, using the prompter, the document manager for the insert callback, and the main window as parent. It then connects the menu action straight to that window's show/raise/activate. The accessor window() just returns the stored pointer. So the window and its child dialogs are always created at start-up. I want install to keep a copy of the FeatureContext and only register the action and the service. window() becomes non-const and builds the window on its first call, then returns the cached one. The action's slot calls window() before showing it. Because the window may not exist yet, the connection's context object has to be the feature, not the window. I also want a hasWindow() check so callers can ask whether the window exists without creating it.

Callers that used window() as a plain getter will now create the window, so they still need a look. Tests should check three things. Form36 does not exist after install. The first call to window() creates it as a child of the main window. In MainWindow, triggering ImageMap1 shows the form with its Form37/Form38 dialogs, and a second trigger after closing reuses the same window. The test helper whenModal probably moves into a shared test header.